The archive listing command, along with other spots in the archiver, each work out an entry's real compressed and uncompressed size from the 32-bit field or its Zip64 counterpart using their own copy of the rule. I want every place that lists, extracts or updates entries to read these values the same way. That way Zip64 entries always show the same sizes.

In List, each directory item's size and packed values are picked by hand. If UncompressedSize or CompressedSize equals 0xFFFFFFFFu, the Zip64 field is cast to uint64_t and used; otherwise the 32-bit field is. The archiver sources hold nearly the same logic in other forms: Size64 with two different parameter types, ItemCompressedSize and ItemUncompressedSize, a LocalOffsetOf, inline disk-number sentinel checks, and two near-identical blocks that store the uncompressed size. Each copy is a chance to get the sentinel or the cast wrong.

The archiver code is moving to shared helpers in zipformat/Zip64Fields.h. For the CLI I'll include that header and call km::UncompressedSizeOf and km::CompressedSizeOf. Since the other call sites treat their results as int64_t, I keep the uint64_t cast here so the PRIu64 format stays correct. The printed columns should not change. A test should list an archive with a small entry and one whose 32-bit sizes are the 0xFFFFFFFF sentinel with a Zip64 block, and check that both the size and packed columns match what was printed before.